Opening a table in one of the data files is written out by hand in many places: bind the record set, connect to the file under data/, open the table. Each copy orders the steps differently and cleans up differently. This file's append and close helpers should use the program's shared database access path, so opening and closing behave the same everywhere.

Today appendDataRecord binds the record set to the connection. It then connects to platform::dataPath(fileName), opens the table with platform::OpenTable, and appends the values, chaining all of it with &&. Afterwards closeDataTable closes the record set and then the connection. The same sequence is repeated across the codebase. appshell::DbAccess already provides openPair, which takes the pair, the file name, the table, the open mode and a message policy, and returns an OpenResult. It also provides a close for the pair. The caller here reports the outcome itself, so I want OpenMessages::quiet(). The only thing that matters is whether the result is Opened, so the bool chain stays as it is.

closeDataTable should delegate to DbAccess().close(connection, recordSet) rather than closing the two objects one by one. The append path still calls closeDataTable whether or not the open succeeded, as it does now. I still need to check that DbAccess::close tolerates a pair that never connected. The header include may also need attention. A test should confirm that a missing file or missing table makes appendDataRecord return false without showing any message, and that a successful append returns true and leaves the pair closed.